When the screen uses a fractional scale such as 1.5, a window that is fitted to the screen can come out one screen pixel smaller than the size it was asked for. The form inside then scrolls by that pixel. The fitted window should be large enough that the form does not scroll.

Today `fitToScreen` takes `baseSize(window)` and passes it to `fitted`, together with the frame margins, the screen's available geometry and the scroll bar extent. It then resizes the window to the result, grown to at least `minimumSize()`. At a fractional device pixel ratio, Qt rounds each edge of the window to the screen's pixel grid. The window can therefore be a physical pixel short of the logical size requested, and the content no longer fits. My fix asks for one extra logical pixel in each dimension, but only when `screen->devicePixelRatio()` is not a whole number (checked with `std::floor`, which needs `<cmath>`). At integer ratios nothing changes, so 1.0 and 2.0 keep their exact sizes. I add to the base size rather than to the final result, so the extra pixel still goes through the same fitting against the available geometry and cannot push the window past the screen.

A test should run under a fractional scale and check that the form does not scroll. The Xvfb helper in the tests now takes its screen geometry as an argument, defaulting to 1024x768x24, so a test can choose a screen that fits the case. The test should also confirm that integer scales keep the exact base size.